When the box stops sending data under a playing channel, the last decoded picture stays on screen. libvlc only redraws when a new picture is decoded, so an OSD form shown and hidden over the frozen picture leaves a black hole behind it. Until the stream watch declares the stream lost, the video area looks broken. The status bitrates also keep showing the last computed values while nothing is read.

While no pictures arrive, the whole video area should be plainly black, with the OSD still shown above it. The picture should come back as soon as data flows again. A paused picture should stay as it is. Bitrates should read zero while no data comes.

Today the statistics thread copies vlc_play's statistics each round and runs the input watch, which tells the window when vlc_base's input stalls and when it flows again. Nothing looks at whether vlc_play is still producing pictures. A silent stream therefore leaves the last frame as it is, and any OSD form that comes and goes leaves an unpainted spot over it. The bitrates have a related problem. libvlc keeps the bitrate it last computed while nothing is read, so the copied figures go on claiming a live stream. A fresh player that has not played yet has nothing better to report either.

I want to count decoded video pictures, not displayed ones, because libvlc's output re-shows the last picture now and then while nothing comes. Waiting for the stream watch's loss verdict is too late, since the flaw is visible long before that. So the thread should compare the decoded count from round to round. After kStillRounds rounds without growth, given that a picture has been decoded before, it posts a cover to the window. When the count grows again, it posts an uncover. A count of zero means the frame is black anyway, so there is nothing to cover. A count that changes without growing means a new player, and that should restart the watch rather than uncover. A paused picture, shown by vlc.Paused, and the absence of a picture player both reset the watch. A switch, or a stretch of idle rounds, resets it too, and forgets what was told: the stop uncovers the frame, or the window keeps the cover for a lost stream itself. In server mode I skip the picture watch.

On the bitrate side, I add an FInputQuiet flag and a NoInput() check. It is true from the moment the stall is told, or while the window holds the stream as lost. While it is true, the copied bitrates are zeroed.

Outside the thread, TBoxVideo needs a native black NoPicture widget, raised in RestoreStacking below the OSD. It should share Video's geometry and event filter. An on-screen test should silence the stream, show and hide the info bar, check that the whole area is black, and check that the picture fills the area again once data returns.